OffloadPool::stop places poison pills on a lane's submit channel by running its own send loop. That loop spins on non-blocking sends with yields and then 1 ms sleeps until a one-second deadline passes. It copies retry logic that other senders in the project already have, and it behaves differently from the way the topologies hand over what they owe. Stop should place its pills the same way the rest of the offload code sends datagrams. It should still take about one second at most over the whole call, still return the number of pills placed, and still close nothing.

Right now stop encodes one pill and gets the lane's submit fd. It then loops `count` times. Each time it calls ::send with MSG_NOSIGNAL and retries on EAGAIN, EWOULDBLOCK, ENOBUFS or EINTR. It calls sched_yield for the first kSendAttempts tries and nanosleeps 1 ms after that. It returns early on any other errno or once a shared steady_clock deadline one second out passes. That is a polling loop with its own idea of "full" and its own clock. It also pulls sched.h, time.h and chrono into this file only for this loop.

I want to build a single Handover for the fd, holding `count` copies of the pill, and give it to hand_over from channel_send.hpp with a deadline of monotonic_now_ns() plus one second. stop then returns the handover's `sent` count. That keeps "the pills placed" as the result and uses the shared sender that the header comment says topologies use for what else is owed. I will rewrite that header comment so it says each pill goes out as the channel makes room, not that it is retried with yields and sleeps. I drop the three now-unused includes.

There are two edge cases. A negative fd still returns 0. I also return 0 early when count < 1, because otherwise assign would get a huge size_t from a negative count. I ignore hand_over's return value on purpose, since the sent count is the answer. Tests should check that all pills land on a channel with room, that a channel full with no reader gives up after about one second with a partial count, and that count 0 or -1 and a bad lane all return 0.